The fault campaign's proxy can fail the connection at the nth statement, but a test has no way to act at exactly that point. Killing the till right before or right after a given statement means the test must do something, such as killing the process, while nothing more is relayed. As it is, the test can only fire a network fault, or act on its own thread and race the relay. I want a statement trigger that optionally runs a test-supplied action on the relay thread just before its fault, so kills land exactly at a chosen statement.

Right now `failOnStatement` pushes a trigger carrying only a fault, a moment and the statement count at which it fires. `faultIn` walks the statements of a chunk, consumes the triggers it meets and returns the earliest offset and fault as a pair. `relay` then forwards the chunk up to that offset and calls `apply`. Between forwarding the prefix and applying the fault, the relay thread holds the pair, and nothing more is relayed. That gap is the exact moment a test wants for killing the till "before" or "after" a statement. Nothing lets the test act there.

I'll give the statement trigger an optional `std::function<void()> first` and carry it through to `relay`, which runs it after sending the prefix and before `apply`. The pair return no longer fits three pieces, so I'll replace it with a small `Due` struct holding `at`, `fault` and `first`. That also makes the call sites read better than `->first` and `->second`, especially since `first` would otherwise clash with pair's own member name. The `consider` lambda gets `first` as a defaulted third parameter, so the marker path stays unchanged and passes nothing. I chose a callback over signalling the test through some condition variable. A callback runs on the relay thread while the relay is held, so the test's action falls at the statement without any handshake.

There are a few edge cases. `first` must not run under `mutex_`. `faultIn` returns before `relay` calls it, so the lock is already released and the action can touch the proxy if it needs to. When two triggers fall in one chunk, only the earliest one's `first` runs. I move `first` out of the trigger before erasing it, and a later trigger met at the same statement is still erased, so its action is dropped along with its fault. That matches how the faults already behave. The header also needs `<functional>` and a comment saying where `first` runs.

For tests, I want the kill-at-statement kinds to drive this: kill the till via `first`, before and after each statement of checkout, upload, catch-up and download. They should pin down that the action runs once, and that exactly the prefix up to `at` reached the server before it ran. An `AfterForwarding` trigger should see the statement committed or at least sent, and a `BeforeForwarding` trigger should not.